When a step is made from inside the judge's move callback, for example a tap on the game screen while the previous step is still being shown, the game goes wrong. The next player can be woken twice for the same position, and a stale step can ask for the result. Each step should wake the next player exactly once, and only the newest change should go on to judge the result. A delegate that serves several games in turn also needs a way to tell which judge a report comes from.

Right now PerformMove releases the lock and calls MovePerformedDelegate. Afterwards it goes on as if nothing had happened in between. It wakes `mover` (or reads the current player) and then calls CheckGameStatus. If the callback made another step or an undo, that later change has already told its own player, so the earlier call wakes someone a second time or judges a position that no longer holds. My fix is a counter, changes_, guarded by the mutex and bumped on every step, undo, skip, declaration and game start. PerformMove keeps the value it produced, together with the player to move taken under the lock. After the callback it stops unless unchangedSince(change) still holds. This is simpler than queueing callbacks or holding the lock across the delegate, and the header already promises that the lock is never held across a delegate.

For the delegate side, I add a static reporting(). It reads a thread_local judge pointer that a scoped guard sets around each callback, restoring the previous value so nested reports work. It returns a weak_from_this lock, so a judge that is being destroyed yields null. The test should step from inside the callback and check that each player is notified once and that only the newest step asks for the result.